The log folder and the printer's output folders are each created with mode 0700 by two separate copies of the same code, and the copies already handle trailing separators differently. There should be one shared behavior so both cases stay consistent.

Right now `createLogFolder` in the app log handles a trailing separator through `std::filesystem`'s `has_filename`/`parent_path`. The file watcher's `makeFolderIfMissing` strips trailing slashes as text instead. Both create the missing parents with the default mode, then `mkdir` the last level with 0700 and ignore any failure. I want one function in core paths, `makeOwnerOnlyFolder`, that both callers use. It should trim with the existing `withoutTrailingSeparators`, so that the separator handling matches the other path helpers there. I'm putting it beside the path functions rather than in diagnostics because the documents code needs it too.

With that in place, app_log no longer needs `<sys/stat.h>`, and the watcher drops its local copy. A test should check several things: a folder given with trailing slashes is created with mode 0700, missing parents keep the default mode, and an existing folder is left as it is. Root, and whatever `withoutTrailingSeparators` returns for it, still needs a look.